The output-thread tests each define the same copy of the objects wmain wires around one output thread. Every change to how the output closure is built has to be made in each copy. I want that setup defined once and shared across these test files, and the tests should still behave the same.

This test file defines a local Rig struct. It holds the 6500 Hz rate, a SampleHandoff of ControllerState, KbmSettings, the gamepad_enabled flag, a VigemLink, the rates closure and the output closure built from the handoff's fields, plus a ReportOutputState. A sibling test file has the same struct with a few extra members. The output code is becoming generic: OutputClosure turns into an alias of a closure templated on the input state, with a shared paced loop. So a second output thread with its own state types will probably want the same rig. I'll move it into a shared test header as a template over the input state and the thread state, and alias Rig to it here.

I'm aliasing rather than inheriting because this file adds nothing to the rig. The other file inherits so it can keep its own now member and constructor. Member order matters: c is initialised from hz, h, kbm, gamepad_enabled, pad and rates, so the template must declare those before c, just as the struct does today. The rig holds references to its own members, so it must not be copied. The existing one_pass and output_pass tests should pass unchanged. That shows the shared rig is wired the same way as the old one.